The trace buffer is on a hot path. Every slot lookup and every eviction from the front computes an index with an integer division. Pushing and reading trace entries should cost less. Entry order and eviction behaviour must stay exactly as they are today.

Today `Buffer::at` maps a logical index to a slot with `(head + i) % ring.size()`. The eviction loop in `push` advances `head` with the same modulo. Both run once per entry touched, so a busy trace pays a division each time. Every caller passes `i` below `ring.size()`, and `head` stays below it too, so `head + i` is under twice the size. One conditional subtraction therefore gives the same slot. For `head`, incrementing and resetting to zero when it reaches the size does the same job. I'll note the `i < ring.size()` precondition in a comment, because the shortcut depends on it.

I could round the ring to a power of two and mask instead. That would change how the ring is sized against `b.size`, so I'd rather keep the ring as it is. A test should fill the buffer past capacity so `head` wraps. It should then check that the surviving entries come back oldest first, and that `saved` still drops as entries are evicted.